NotificationCenter promises that a handler is never called once its `context` object is destroyed. Today an observation is not dropped when its context dies, and a delivery already on its way can still call a handler after the observer is removed or its context destroyed. Observations should end exactly when removed or when their context dies, including across threads.

Each Observer entry holds its context only as a QPointer. Nothing removes the entry when that object dies, so dead observers stay in `observers_` until someone removes them. Delivery probably copies matching handlers under `mutex_` and calls them after unlocking, or queues them to the context's thread. In that gap, a removal or a context destruction cannot stop a call that is already pending. To close it, I give every Observer a shared atomic `active` flag. Removal clears it, and the delivery path checks it right before calling. A flag checked just before the call still leaves a narrow window while a handler is running, and I will need to decide how to handle that. I also connect each context's `destroyed` signal so its observers are purged automatically.

Inside that slot the QPointer may already read null, so I keep a raw `contextKey` address for matching. I also store the `destroyedConnection` so it can be disconnected. A shared `removeObservers(predicate)` template covers both explicit removal and removal on destruction. `retire` clears flags and disconnects connections, probably outside the lock. The center then needs a destructor that disconnects the remaining connections, and copying must be deleted because those connections point back at the center. The implementation file needs the matching work. Tests should pin down three things: a queued post followed by removal never runs the handler, destroying a context mid-flight suppresses its handler, and destroying the center before its contexts does not crash.